The shared test helpers use an older naming style. Its parameterised-test name generator is the functor `RowName`, and its other helpers are `ReadFile`, `RunProcess` and `ProcessRun`. The test files should follow one consistent camelCase convention so that the helpers read the same everywhere. The tests should behave exactly as they do now.

Every parameterised suite in this file passes `RowName()` as the name generator to INSTANTIATE_TEST_SUITE_P. That constructs a functor object, which presumably turns each case's name field into the test name. The helper header is being renamed in the same sweep. `ReadFile` becomes `readText`, `RunProcess` becomes `runProgram`, and `ProcessRun` becomes `ProgramRun`. The name generator becomes `rowName`, which the suites pass directly with no call parentheses. That suggests it is now a callable object or function that gtest accepts as-is. I still need to confirm the new declaration has the right signature for a TestParamInfo of each case type.

Here that means only the three instantiations change: the chart cases, the proposal-mark cases and the table-text cases. Case data and test bodies stay untouched. Every other test file that uses the old names has to move together, or the build breaks. That includes the xlsx, report PDF, validation and route-buses suites. No new test is needed. The check is that everything compiles and that the generated test names, like "SmallFraction" and "NotANumber", stay identical.